Several enemy classes repeat the same small pieces of behaviour by hand: the back-and-forth stand animation, setting a velocity relative to the way the enemy faces, the opening frame of a death-style fall, and the side-to-side shake before a body bursts. Enemy05 also repeats its own end-of-attack recovery in two places. Each copy differs only in a number or two, so a fix to one is easy to miss in the others. I want these shared once and each enemy's routines kept short, with no change at all to what any enemy does frame by frame.

Enemy05 has four spots where it repeats logic that other enemies also have. `stand` steps `standCell` every 15 frames between 0 and 3, flipping `standRising` at each end. Enemy01's `stand` does the same between 0 and 2. Its branches are written in the opposite order (`standRising == 0` counts down) but the two are equivalent. `burstAction` opens with the same block as `Enemy::deathAction`: timers set to 999, the no-gravity timer cleared, `actionFrame` reset, gravity halved, and a 2 px throw along the newest blow. Only the upward speed differs, -3 against -8. Both then shake the body ±5 px by `actionFrame` parity while `noDraw` is 0, after `kBurstShakeAfter` frames in one case and 20 in the other. The facing-relative velocity also recurs in Enemy05's dash and in Enemy06 and Enemy07: `facing ? speed : -speed` fed into `setVelocity` with a vertical part.

The need is maintenance, not a bug. I'll put four protected helpers on `Enemy`. `bounceCell` takes the rising flag, the cell and the last cell. `moveAhead` takes a forward speed and a vy. `beginFall` takes the rise speed. `shakeWhileShown` checks `noDraw` itself. Keeping the `noDraw` test inside the shake helper lets both callers keep only their frame threshold, and the result matches the old `&&`. `bounceCell` can be static because it only touches the references passed in. I'll document each in the header with the exact numbers, so nobody has to read the body to learn them.

The dash back-off in Enemy05 is the one non-obvious use of `moveAhead`. It moves away from the facing (`facing ? -speed : speed`). Passing the negated speed gives exactly that, and since the speed comes from an integer key there is no sign subtlety beyond that. The vertical part stays 1.0 in both dash phases.

The recovery is a local duplicate. `attackAction` phase 4 and `dashAttack` phase 3 both wait past the `_4` key, then clear `sprayCharge` and `motionTimer` and step `actionFrame`. The only difference is the next phase, 5 against 4. In both it is one more than the current phase, so a member `recover(prefix)` that does `actionPhase += 1` covers both without a parameter. It needs a declaration in Enemy05's header, and I'll check that nothing else relies on the literal phase numbers.

I considered folding the death and burst routines into one function that takes the thresholds. But burst adds its alert effect, sound and thermal logic at different frames. Sharing only the opening frame and the shake keeps each routine readable without a long argument list.

The existing Enemy05 tests should pin this down unchanged, and they already reach every touched path. Those are the spray, the stun window, the dash at levels 1 and 3, the burst per level, and the walk-off event that runs the stand cycle throughout. The fixture's spawn helper is being renamed, so those tests need their calls updated to the new name. A test on the stand sequence for both Enemy01 and Enemy05 would be worth checking: 0 up to the last cell and back, one step per 15 frames. So would a dash test asserting the back-off velocity sign for each facing. Enemy06's hop and leap and Enemy07's wind-up should keep their existing velocity expectations.